Several solver tests repeat the same setup by hand: deal a library game onto a table, load it into a quiet game, analyse its rules, and compile flat rules. One test file keeps a private helper for this, and the solver test writes the steps out inline. I want a single shared way to get a compiled deal, so the tests stop drifting apart.

Right now the FreeCell lazy depth-first test does the whole sequence itself for each of seeds 1 to 3. It calls DealTable with default Preferences, then NewQuietGame, LoadTable, AnalyseRules into a local TableRules, and CompileFlatRules into a freshly allocated FlatRules. The flat-moves tests already have a CompiledDeal struct and a void Compile helper that does the same thing. Because that helper returns void and asserts inside, its callers must wrap it in ASSERT_NO_FATAL_FAILURE. I am moving the struct into a shared support header under the testing namespace. Its replacement, CompileDeal, returns a bool, so each caller can use a plain ASSERT_TRUE and the seed loops abort cleanly on failure.

In this test I keep the local names game, rules and flat so the rest of the body stays as it is. They just become views into the deal: a raw Game pointer, a const TableRules reference and a const FlatRules pointer. The deal has to outlive those views. Declaring it inside the seed loop does that. I still need to check that every later use of rules and flat works through const access.